The app details view still passes U+2028 LINE SEPARATOR through in app names, although it already drops bidi overrides and control characters such as U+202E, U+2066 and U+0007. A name can therefore break onto extra lines or misrender. The separator should be removed like the other characters so names always show on one line.

The sanitizing behind displayText already turns "abc\u202edef\u2066\u0007" into "abcdef". So it handles the bidi override, the isolate and the bell control character. U+2028 is a different category, a line separator, and it probably isn't caught by whatever category or range check the filter uses. If that's right, it survives into the label and forces a line break. The fix belongs in that filter, which I still need to read. I'd rather widen the rule to line and paragraph separators as a category than special-case one code point, so that U+2029 goes with it. The length cut at 100 and the rule that keeps a surrogate pair whole must keep working after the filter runs.

For the test, I'll extend the existing "overrides removed" row so that U+2028 sits at the end of the input and the expected output stays "abcdef". That checks the separator is dropped outright, not turned into a space or left in place.